The registry override helper used by our tests keeps two separate records: the values it replaced, and the keys it had to create. Its destructor replays them in two separate passes. Adding another kind of undoable change would mean another record and another pass, each with its own ordering rules to keep straight. I'd like the helper to keep a single history, so teardown undoes every change in exactly the reverse order it was made. Observable behaviour should stay the same: replaced values come back with their original type and bytes, created values disappear, and created keys are deleted deepest first.

Today `setString` walks the subkey path one backslash at a time. It probes each prefix with `RegOpenKeyExA`, and any prefix that does not open yet goes into `createdKeys_` as a root/path pair. It then creates the full key and snapshots the target value into a `Saved` record in `values_`: root, subkey, name, whether it existed, its type and raw bytes. The destructor restores all of `values_` in reverse, then deletes all of `createdKeys_` in reverse. This works, but only because the two passes happen to compose correctly. The invariant "deepest key first, and values before their key goes away" is spread across two containers and two loops, and the struct has to mirror every field the undo needs.

I'll replace both containers with one vector of `std::function<void()>`, appended in the order changes happen. The destructor then just runs it backwards. Each missing path prefix pushes a closure that calls `RegDeleteKeyA` on that prefix. The value snapshot becomes a closure that captures `existed`, `type`, `data` and the value name by copy. That closure reopens the key with `KEY_ALL_ACCESS` and either writes the old bytes back or deletes the value. If the key cannot be opened, it quietly does nothing, as before. Because the closures sit in one sequence, a value restored inside a freshly created key runs before that key's delete. A deeper key created by a later call is deleted before a shallower one from an earlier call. I prefer this to keeping `Saved` and adding an order index or a tagged variant: the closures already hold exactly what their own step needs.

Some details need care. `subkey` is a const reference parameter, so the capture must copy the string, and `[=]` does that. A null `name` maps to an empty value name for the restore, as the old `Saved::name` did. The prefix string is computed once and reused for both the probe and the captured delete. The header loses `Saved`, both old members and the explicitly defaulted constructor, which is redundant. It gains the single undo vector, and it probably needs `<functional>` included if nothing already brings it in. The class comment should describe what the destructor actually does now.

A test should set a value under a path with several missing levels and check that the whole path is gone after destruction. It should overwrite a pre-existing value of a non-string type and check that the original type and bytes return. It should set the same value twice and check that the very first contents come back. It should also cover the default value via a null `name`.